The headless relay command has no way to log traffic, record it with its timing, or play a recording back. Only the windowed program can do these things. Scripts and machines without a display need them too, to capture a session for later analysis and to replay captured traffic into a device unattended. I want three options that take a file each: --log, --record and --play. Logging must still work when traffic output is silenced with --quiet. Playback progress should be reported. A signal or the --seconds limit must end a running playback cleanly. Failures should show in the exit status.

Right now main in the headless relay parses --params, --sides, --seconds, --quiet and --save. It starts the chosen sides and runs the Qt event loop until a signal arrives through the socket-pair notifier or the --seconds timer fires. Both of those are wired straight to QCoreApplication::quit. The engine now owns a logging component, reached through engine.logging(), that offers a log, a recorder and playback. The headless front end can now run a job: runJob spins processEvents until the job finishes, and abortJob asks the current job to stop. So the work here is mostly wiring the command line to those pieces.

Parsing is simple. There are three value options stored as QStrings through fromLocal8Bit, following the existing hasValue pattern. The usage text has to list them, and so does the header comment.

The timing is the delicate part. Logging and recording must begin before the sides start, or the first bytes are lost. So I call startLog and startRecording right after the parameters are loaded and the display is configured. If either fails, I call closeDown(false) and return 2, the same way a failed side start is handled. The log takes its blocks from the display stage, so --quiet can no longer simply disable the display. The display has to stay enabled whenever --log is given, and --quiet then only drops the printed rows. I'm assuming the front end's quiet flag suppresses the rows itself. That still needs a look.

Playback is a blocking call, playFile, which returns once the playback ends while the relay keeps running inside the nested event processing. That changes how quitting works. If a signal or the timer fires during playback, app.quit alone does nothing useful, because app.exec has not been entered yet. The nested loop would keep going, and a later exec would then run forever. So I replace both connections with one lambda that sets an ending flag, aborts any running job through frontEnd.abortJob, and calls quit. After playback I enter app.exec only if nothing has asked to end yet.

Without --seconds, the run ends when playback ends. With --seconds, the relay keeps going until the timer fires, unless the timer already fired during playback. The notifier must now be created after frontEnd, because the lambda captures it.

For the exit status, NotStarted means a bad file or a refusal, so I return 2 and skip the event loop, matching the other setup errors. Failed means playback broke partway, so I return 1 but still honour --seconds. An aborted or successful playback leaves the status at 0. closeDown already stops logging and then the recorder before the sides, so --save and the cleanup path stay as they are. The function returns status instead of a bare 0.

Tests should pin down several things. A --record run must capture the first byte that arrives on side A. --log together with --quiet must still produce a log file while printing no rows. An unreadable --play file must give exit code 2 without hanging. Playback without --seconds must exit once it finishes. SIGTERM or an expiring --seconds during a long playback must abort it promptly and return 0. An unwritable --log or --record path must exit with 2.